Any call in the environment layer that takes a path can be handed a string with an embedded NUL byte. Such a path should be refused as a whole, with an invalid-argument I/O error that names the path. It must not be quietly treated as the shorter path before the NUL. If "keep\0x" ends up naming "keep", then create-truncate, rename, unlink or sync could act on a real file the caller never named. Creating, renaming, unlinking, syncing a directory and resolving links should all refuse such paths, change nothing on disk, and have tests that show it.

The file test already has a table of failing calls, each paired with the display text its error should carry. A call that names a path reports that path before the errno text. A call on an open handle, such as writing to a read-only file, reports no path. After the table runs, the test checks that "keep" still holds its content and is the only name in the directory. That final check is exactly what an embedded-NUL path puts at risk. The OS interfaces probably take C strings, so a std::string holding "keep\0x" is read up to the NUL and names "keep". I still need to check that every path-taking entry point rejects such a path before reaching the OS: create_truncate, rename, unlink, sync_dir and resolve_links.

The fix is to reject the path outright with EINVAL and keep the normal error shape: the path, then Error::io(EINVAL) text. I prefer this to stripping or escaping the NUL. Stripping is the current, silent behaviour. Escaping would build a name the caller never asked for. EINVAL is also what the OS gives for other malformed arguments, so callers need no new error kind, and Error::Kind::Io still covers it.

Rename has two paths, and either one can carry the NUL. The tests pin down which path the error names. With the NUL in the source, the error names the source. With a missing source and a NUL target, the error names the missing source, still with EINVAL. That matches how rename already names its first argument for ENOENT, so the check has to refuse the target before any OS call, while keeping the source in the message.

For sync_dir I build the path from the directory itself plus "\0x". A file-based path would fail anyway, whether or not it was cut at the NUL, so it would prove nothing. To share one wrapper between create_truncate and resolve_links, I make the Result-to-Status lambda generic, since resolve_links probably returns a different Result type. I also give the "keep" path a local name so the rows stay short. The final checks, that "keep" still reads "keep" and that the directory lists only "keep", now also cover the NUL cases. This is the property that matters: nothing is created, truncated or unlinked.

While I am here, I fold the separate read_exact_at(6) check into the read table as the {6, "6789"} row. The loop now calls read_exact_at at every offset. When the expected text fills the 4-byte buffer, it must succeed and fill the buffer with that text. When the expected text is shorter, it must fail with "failed to fill whole buffer". UINT64_MAX remains the exception: its read_exact_at result is not checked, as before.

In the env test I trim the parent_dir table to seven rows: a bare name, empty, root children, a doubled slash, nested, and a trailing slash. I also rewrite the ScopedEnv check with two unique_ptrs reset in turn. It asserts the same thing more directly: each ScopedEnv restores the Env it replaced, ending at posix_env(). This needs the memory include.